A live front end that watches a script run in the host cannot draw what the player would see. A radar marker is kept only as three floats, so a marker that follows a car or a ped loses what it follows. The clock stands still at whatever time was last set. The fixed camera's position and look target, and the title and subtitle now on screen, are not kept at all. A live run also keeps its whole trace in memory, and it never ends, so that trace grows without bound. The front end needs this state, and it needs to be able to run without keeping the trace.

Today `HostWorld` holds markers as a map from handle to a vector of x, y, z. The 0x02A7 command stores a point there. The 0x0161 and 0x0162 commands store zeros, so the car or ped handle in their first argument is dropped. The 0x00C0 command writes `clockHour` and `clockMinute`, and nothing advances them. The 0x015F command only sets `fixedCamera`. The 0x0160 command has no handler. `ShowText` builds a record and passes it to `Record`, which leaves no trace of the text in the world. `Record` always pushes onto `run->result.trace`. That is right for a scenario run that ends, but it is wrong for a live front end whose run has no end.

I will replace the float vector with a `HostMarker`. It holds what the marker is on (`kMarkerAtPoint`, `kMarkerOnCar` or `kMarkerOnPed`), the thing's handle, and the point. A marker on a thing keeps (0, 0, 0), because it has no point of its own. The front end can then look up the car or ped and follow it. The world also keeps where the last point marker was placed, with a flag saying whether one has been placed. I am keeping this apart from the marker map so that the studio's start point survives the marker being removed. This is probably the behaviour wanted, but it is worth a second look.

For the clock, I could advance the minutes on every frame. I prefer to store `clockSetAt` and compute `HostClockMinutes` from the time passed since then, at one game minute per 1000 ms, modulo a day. Computing it this way adds no per-frame state. The same host time always gives the same reading, which keeps runs repeatable. Before any 0x00C0 command, the clock runs from 12:00 at host time 0. For the camera, 0x015F stores x and y and clears `cameraLooks`, and 0x0160 sets the look point. That way a camera placed again does not inherit an old look target.

`ShowText` will also write `{ text, number, now + ms }` into `title` for style 2, and into `subtitle` for every other style. The text is shown while the host time is before `until`. The default of -1 means nothing is ever shown. A later text in the same slot replaces the earlier one. I am adding defaulted `operator==` to `HostBox`, `HostObject` and `HostCarGenerator`, probably so that a front end can tell cheaply whether those lists changed between frames.

For the trace, `RunHost` gets a trailing `TraceKept` parameter that defaults to `kWholeTrace`, so existing callers are unchanged. `EngineRun` stores it. `Record` still counts errors and still calls `onRecord`, and it pushes onto the trace only when the whole trace is kept. With `kNoTrace` the result's trace stays empty and the live front end takes each record from `onRecord`. Any code that reads `markers` as a vector of floats has to move to the new struct. That code still needs a search.

Tests should pin down several things. A marker on a car keeps that car's handle and a zero point. A point marker sets the last-placed position. A clock set to 23:59 reads 00:00 a second of host time later, and a clock never set reads 12:00 at time 0. A style-2 text fills `title` and expires at `until`, and any other style fills `subtitle`. Placing the camera clears `cameraLooks`. Under `kNoTrace` the trace is empty, while `onRecord` still receives every record and `errors` still counts.